The host sets the process's locale for each component it creates. When one component opens a device under "C" or a comma locale and a neighbouring component then switches the locale, later readings from the first device can come back as a different number. Weights must stay exact no matter which locale any other component sets, before or during reads, including from other threads.

Opening a device records the decimal separator in `DecimalSeparator` through `UpdateDecimalSeparator`. The formatting in protocol/weight still needs a look, but the likely cause is that it, or the step that turns the reading into the returned double, goes through locale-sensitive C routines. That would make the number follow whatever process locale is current at read time rather than the separator captured at open. A comma locale set by a neighbour would then cut "12.345" short or misread it. What I want is this: the text uses the separator captured at open, and the number is computed without any locale. Under `DecimalSeparator` ',' read under "C", `Returned` should give text "12,345" and number 12.345. Under '.' read while a comma locale is active, it should give "12345.000" and number 12345.0. Switching the locale around each read with setlocale is not an option, because the locale is process-wide and other components set it from their own threads whenever they like.

In this file I test both orders. A reader opens a streaming device and a request device under "C", or under `kHostCommaLocale`. I take one reading, let a short-lived neighbour `AddIn` set the other locale, then read both devices three times and expect 12.345 and 500.0 every time. At the end the locale goes back to "C" so later tests are not affected. A threaded test elsewhere covers a switcher that keeps flipping the locale while four readers run.